The MTRR code reads IA32_MTRRCAP into a three-field structure that every caller declares and has filled through a reference. That costs code and stack in a module that is meant to stay small. I want the capabilities carried as one plain value, while both entry points still behave exactly as they do now.

In ResetMemoryCacheTypes I currently declare an MTRR_CAPABILITIES structure and call ReadMtrrCapabilities to fill it. That reader splits the register into a pair count clamped to MAX_VARIABLE_MTRR_PAIRS, a fixed-range flag and a WC flag. The function then zeroes the fixed-range rows only if the flag is set, leaves no-eviction mode, and zeroes every MSR from IA32_MTRR_PHYSBASE0 up to the end of the pairs. Only the low half of IA32_MTRRCAP carries VCNT, FIX and WC; the high half is reserved. So I can return that half as a UINT32 and decode it on demand with small inline accessors in the header. The decode probably folds into each caller, and no structure has to be stored or passed.

The clamp has to stay. A VCNT larger than the room below the fixed-range MSRs would otherwise make the clearing loop write fixed-range registers as if they were pairs. I am moving the clamp into the pair-count accessor so both callers still get it. SetMemoryCacheType needs the same switch, and so does every other use of the old fields, which still needs a check. A test should pin three cases: with FIX clear, no fixed-range MSR is written. With VCNT above the maximum, the loop stops at the clamped end. The exact set of MSRs written stays the same for ordinary capability values.